The case-insensitive lookup of an answer column by name is written twice: once privately in the totals code and once in the scoring code that checks answer quality. The six interest types, and the table numbers S1–S4, also appear as bare literals in several places. I want one shared column lookup and one shared definition of the interest types and answer tables, so the two parts cannot drift apart and stop agreeing on scores.

The totals code has a `lookup` helper in an anonymous namespace. It tries an exact match on the column name first and then falls back to a case-insensitive scan. The scoring code's `answerQuality` has its own `answer` helper that does the same thing. The header defines `Six` as an array of literal 6. `compute` loops tables 1..3, then reads table 4 for ratings. `read` loops 1..4. The report hardcodes the six Persian letters and a literal 6. I'll expose the lookup from the Totals header as `columnValue`, since Totals already owns `isTicked` and `ratingValue`, and scoring already calls into it. I'll delete the scoring copy. I'll size `Six` from `InterestTypes::Count`, so the header now includes the interest-types header.

Behaviour must not change. The exact-match-first order stays the same, and a missing column still gives an empty string, so nothing is ticked and the rating is 0. The table bounds in `compute` and `read` are now `AnswerTables::S1..S3`, `S4`, and `First..Last`. Their values must still line up with the `table - 1` indexing into `Answers`, which assumes S1 is 1. The report can take its letters from `InterestTypes::Persian`. Tests should check that a column name differing only in case is still found and that totals are identical to before.